The Dravion setup screen has no way to check what the connected device holds against what is on screen without overwriting the screen. Read replaces every field, and a failed Read clears the window, so an unsaved or half-edited setup is lost. We want a Compare command in the menu. It should read the device, leave the window untouched, and show both sets of values side by side. It must not run while a transfer is in progress, and it should report an unreadable device the way Read does.

Today the read and download sequences live inside SetupTransfer and are wired straight into the window. dravionReadItems walks listSteps and textSteps, which are member pointers into AltMainControls. It sets combo indices, refusing a position below -1 or at or past the list's count. It reads a K factor only when the units position has a record (positions 0 and 1). It reads the Specific Gravity only while txtSpg is not hidden. readSequence then reads all ten frequency/flow pairs. btnRead_Click sends "I" and maps a reply of 0 or 2 to optType_Click. It also forces txtLinearPts to "10" before starting the counter. Progress depends on the host's txtLinearPts and fixedExchanges of 9.

That coupling is why Compare cannot be added cleanly. Every reply lands in a widget or in the shared DeviceState that the window displays, so there is nowhere else to read into. I could snapshot the window, run Read, compare, and restore. But a failed Read calls mnuClear_Click, and restoring widgets through their click handlers would fire side effects I don't want. I would rather make the sequence target-agnostic. It should walk a parameter table from the family, address its records through a DeviceState the caller chooses, and push values through a view interface. Then the window becomes one view, wrapped by WidgetSetupView with the optType_Click mapping passed in. An in-memory SetupModel, holding its own records, becomes another. The shared helpers move into a sequence base: send, answered, the progress counter, setFull, and the write commands, including the list write with its position. The MR family's separate tables then become just another parameter table.

Compare needs care in a few places. The device model has to know each list's entries, so I copy them from the window's combos, found by each parameter's control name. That keeps the position range check and the displayed text the same as on screen. The read still goes through the shared context, so CommandString, ReplyValue and CommAbort are shared. I reset CommAbort at the start and hold Running for the whole operation. On failure Compare must not clear the window. It only sets the "Unable to perform Read" status and message. On success it builds rows by comparing the window view and state against the model and its records, and opens frmCompare parented to the main window. mnuCompare joins the host's commands, so it is disabled during any transfer.

Around this, the host loses txtLinearPts, fixedExchanges, outputTypeReply, readItems and downloadItems, and gains a family and a view. btnRead_Click and btnDownload_Click become thin wrappers that run the sequences and feed setPercent. I still need to confirm that the new read sequence keeps the "10" reset of the point count and the "I" output-type query before the counter starts. I also need to check that the download still sends "W" at the end. The window needs the menu action created and connected, and the MR host needs the same rewiring. The data file writer can iterate the same parameter set instead of listing Dravion fields by hand. A command-line tool can probably reuse the sequences with a model as its view.

Edge cases to watch: K factor units outside 0 and 1 read and write no K factor but still step the bar. The Specific Gravity depends on the view's visibility. After the point count, the bar goes full when nothing follows. A list reply the view rejects leaves the old selection in place.

Tests should check that the read and the download send the same command strings, in the same order, as before. That covers the K factor only for positions 0 and 1, the Specific Gravity only when visible, and all ten point pairs on read but only the counted pairs on download. Progress should end at "100%" on success and stay put on abort. Compare should leave the window's fields and state values unchanged, both on success and on failure.